The POP3 module does not limit connections that have not logged in. Strangers can open connections and sit idle, or never finish logging in, until they hold every channel of the listener. A few addresses can also take all the channels between them. Real users are then turned away.

POP should get the same pre-login protection IMAP already has: idle and total-time limits before login, and a cap on how many channels unauthenticated sessions may hold. It should also cap each client address at a small share of the listener's channels. The timeouts should be readable and settable through the module's settings like IMAP's.

Today VPOP only builds its listener and formats the busy reply. It takes the access module's settings unchanged, so nothing bounds time before login or unauthenticated sessions. IMAP's pre-login logic has moved into a shared VPreLoginLimits, which ManageSieve already uses. I want POP to hold one VPreLoginLimits, expose it through preLoginLimits(), and override setSettings/getSettings the way VManageSieve does. setSettings reads the limits first and refuses the whole set if a value is bad or the base settings fail, so nothing is half applied. getSettings appends the limit keys to the base result. Reusing the shared class keeps the keys and defaults the same across protocols, instead of copying IMAP's old constants into POP.

POP also needs its own "[SYS/TEMP]" text for turning away not-logged-in connections. BusyReply probably needs a branch for that reason; I still have to check the VAdmission values. For the per-address share, I add kAddressShare = 10 and call setAddressShare in Create, as SMTP does for its listeners. The listener's effective limit is then the lower of MaxChannelsPerAddress and a tenth of the channels, never below one, and 0 still means no limit. I should check that the POP session actually enters and leaves the pre-login count. A test should pin down that bad times are refused and that the times round-trip through settings.